Today the audio output device can only be chosen once, when the application starts. The window should let users switch output devices while it is running, without the interface freezing. If the device a user picked is missing, the window should play through the system default and tell the user so. After a switch, the sound must keep the current master volume and synth settings, and nothing should be sent to the half-switched output.

Right now SoundEngine learns about the output only once, in finishStart. There it records hasDevice and the sample rate, shows the no-device status, posts the master level ramp and applies the synth settings. post() forwards events as soon as started is true. Nothing handles a device changing afterwards, so a switch would leave the old rate in place for sampleAt. It could also post events into an output that is being closed and reopened on its worker thread, and a renderer built fresh at a new rate would keep its own defaults instead of our volume and settings. I'll pull the "learn the outcome" part out of finishStart into learnOutput, which finishStart and the switch path can share. Inside it, applyLevelAndSynthSettings resets appliedSynthTime and appliedSynthTone, so every setting is really sent again rather than skipped as already applied.

For the switch itself I'll bracket it with beginOutputSwitch and finishOutputSwitch. I'll use a counter rather than a flag, because the output queues switches one after another, and a user can click twice before the first one finishes. Only the last outcome should update rate and reapply settings. While the count is above zero, post drops events. The status now prefers the message for an unavailable choice, built with unavailableOutputStatus from the shared deviceLine, over the generic no-device message. isStartRequested exposes the starting flag, probably so the caller knows whether a switch should go through the worker or just change the choice. Tests should cover these points: no posts are made while a switch is pending; with two overlapping switches, only the second outcome is learned; after a switch the rate is updated and the level and settings are posted again; and the unavailable-choice status text is shown.